The inputs panel costs more layout work than it needs. Its example note is a wrapping label, so its height has to be re-measured against every width. The panel also keeps room for the widest caption of every field, including fields already on screen. This makes the window slow to lay out and wider than needed. The note should stay on one line, and room should be kept only for what the folded options need.

Today exampleNote_ is a plain QLabel with word wrap turned on. A wrapping label has a height that depends on its width, so the column around it gets measured again at each width it tries. The note is one short sentence, so I can swap it for a single-line label that skips that work. I still need to check that this label gives way when the column is narrow rather than forcing the column wider. widestCaption now loops over all of kFieldTexts and takes each caption's boundingRect width. The fields in view already lay out their own captions, so counting them only inflates the reserved width. That room matters only for the folded options' fields, whose captions are not laid out until they unfold.

So I will start the loop at index(Field::ku) and run to kFieldCount. This depends on the option fields sitting together at the end of the enumeration, starting with ku, and that ordering needs a look. I will keep measuring with boundingRect so the one-pixel overhang past the advance is still counted. The comment in the header should then say "an option's field". A test should check that widestCaption equals the widest option caption, that an in-view field with a longer caption does not change it, and that the note no longer reports height-for-width.